The board capture silently drops any I2C read that fails. That hides a register that never answered, so the board file gets written as if everything was read, and replay fills the gap from model defaults. Failed reads should be kept and recognised. A capture that depends on one should produce no file rather than a wrong one.

Right now `CapturingI2cLibrary::velI2C_ReadArray` and `velI2C_WriteRead` record a read only when the forwarded call returns 0 and the count is positive. A failed read therefore leaves no trace in `reads_`. Anything downstream that wants to say which read got no answer has nothing to point at. Take the index of the last recorded read at the moment the bus reports a failure: it names the previous successful read instead. I want every read with a positive count recorded whatever the result, with a flag saying whether it was answered (`result == 0`). Dropping the result check only from `ReadArray` would be inconsistent, so both methods get the same treatment.

Recording failures means every consumer of `reads()` now also sees reads that got no answer. Those reads have a buffer full of whatever was there before the call. Device learning and the part placement probably need to skip unanswered entries, and the capture then decides to refuse output when one falls inside the chosen driver's reads. A test should run a forwarding library that fails one read. It should check that the read appears with answered false and the bytes and address intact, and that a successful read still appears with answered true.